The options dialog reaches into the spot runner and assigns its public fields directly, and it truncates "play a spot every N songs" to one byte on its own side. The spot runner should own how its settings get written, including that narrowing to one byte, so callers cannot bypass it.

Today Options writes HowToPlaySpots, HowFastFadeOnSpots, PlayOnlyOneSpot and PlaySpotEvery on the spot runner straight through its public fields. For PlaySpotEvery it also casts the value to quint8 itself, with a comment saying 300 is kept as 44. That cast is a rule of the spot runner's storage, but it lives in the caller. Any other writer would have to repeat it or skip it. I want small setters on the runner, with SetPlaySpotEvery doing the quint8 cast and carrying the comment, so Options only passes the parsed integer.

The fields stay public for readers for now. I am not trying to make the runner fully read-only. The station is moving the same way: the engine gets setters such as SetWinAmpPath, the const accessors are added, and the comment on Spots() explains why it stays mutable. Each Options handler changes to call its setter. The behaviour has to stay exactly the same. A test should check that SetPlaySpotEvery(300) leaves PlaySpotEvery at 44, that a value under 256 passes through unchanged, and that the other three setters store what they are given.